The lead-byte rules in is_valid_utf8 are written inline as an if/else chain. That chain fixes the sequence length and the allowed range of the second byte. Other code probably needs the same classification, which risks the rules drifting apart. The lead-byte knowledge should live in one place, and validation must accept and reject exactly the same inputs as today.

Right now is_valid_utf8 handles each non-ASCII lead byte in three steps. First it works out a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and rejection for anything else. Next it sets bounds for the second byte. These default to 0x80–0xBF, with tighter ones for a few leads: a low bound of 0xA0 for 0xE0, a high bound of 0x9F for 0xED, a low bound of 0x90 for 0xF0, and a high bound of 0x8F for 0xF4. Finally it checks the remaining bytes against 0x80–0xBF. I want to move that classification into a small lookup, lead_of, which returns a Lead holding length, low and high. A length of 0 will mean "invalid lead". That lets the truncation check and the invalid-lead check merge into one early return.

I'm keeping the loop's structure as it is rather than folding the continuation checks into the helper. Only the lead byte decides the special second-byte range. The overlong, surrogate and above-U+10FFFF comments need to travel with the table. Tests should pin each boundary: 0xC0/0xC1/0xF5 rejected, E0 9F rejected vs E0 A0 accepted, ED A0 rejected, F0 8F rejected, F4 90 rejected, and truncated sequences at end of input.